A SIGTERM that reaches the client in its first moments must end it in order. That is the window where the log has just been started, or where the local TLS identity is still being made. The process should exit normally with code 0 and write "Stop requested by signal 15" to the log. It must not leave a half-written identity behind. A cut-short set of certificate and key files would break the next start.

The suite already checks how the client ends when a stop arrives. What it does not cover is a stop that lands very early. At that point the program folder has only just gained its log, or is still filling resources/ca with the CA and server certificate and key. In that window the signal may be handled before the stop path is ready, or the process may be cut off partway through the identity files. Either way it could end abnormally or leave one to three files where there should be four. So the handling of an early signal has to be made orderly, and the identity has to be written so that it is there whole or not at all. The identity test gets its own SIGKILL-midway case through a child process.

For the client-level check I make it data-driven, with one row per moment the signal can land. Each row waits up to 20 seconds for its marker path to appear, the log or resources/ca, and then sends SIGTERM. It checks a normal exit with code 0 and the stop line in the log. The identity folder must then hold either no files or exactly four. An empty folder stays acceptable because the stop may come before the first file is written. The wait gives up early if the client exits, and the verify message prints the process output.